With -g, a bit-stream that cannot be opened, is empty, or is too large for its device is only noticed once configuration is under way, so the board can end up partly configured. Every named bit-stream should be read and checked before anything is sent to the adapter, so a bad one leaves the board untouched.

At present RunFpgaConfiguration loads the board configuration and, if that fails, returns before any request. After that it enables the JTAG master, queries the chain, and hands the BoardConfig to CheckAndDownload, which opens each bit-stream only as it reaches that row. A missing file in a later row is therefore found after earlier devices have been downloaded. I'll add a step between LoadBoardConfig and JtagEnable that reads and checks every bit-stream into a vector of loaded rows, and returns early if any fails. CheckAndDownload will then take those rows and not the config, so its signature changes and it no longer reads files. I would rather check everything up front than add a rollback, which the hardware probably can't do anyway.

The header comment has to say that a bad bit-stream, like a bad board file, stops the run before any adapter request. The checks to cover are a missing file, an empty file, a directory, a FIFO, a file larger than the device's configuration, and an idcode that no known device has. The test should put the bad row last and assert that the request counter does not move. The old test that expected the chain to be queried before the "missing.bit" failure no longer holds and should be dropped.